On a desktop whose font is larger than the one the main window was designed for, the size radio group's rows no longer fit in the group's fixed height. Labels and their round buttons get squeezed or clipped, and the title crowds the first row. The group should become as tall as its title and rows need in the actual font, keeping its designed position and at least its designed width. Whatever sits below it in the panel should move down, and the panel and window should grow, so that nothing overlaps or is cut off.

Right now the main form takes the size group's geometry straight from the design. The constructor already makes the file list's rows at least as tall as the font's line height, and FitSizeEdits widens the size edits for the font. Nothing does the same for SizeRadioGroup, so its height stays what the design measured for a smaller font. With a bigger font each radio row needs more than its share, and the group's minimum size hint grows past its actual height.

I'll add a FitSizeGroup step before FitSizeEdits. Each row's height should be whichever is larger, the font's line or the style's exclusive-indicator height (PM_ExclusiveIndicatorHeight), plus a small constant gap so neighbouring rows don't touch. I'll pin every button of the group to that height. Then the group's minimumSizeHint tells me what it needs in total. The group keeps its top-left. Its width becomes the larger of the old width and the needed width, and it grows only downward, never shrinking. I could hand everything to a layout on NaviPanel instead, but the form is built on absolute design geometry, and rearranging the whole panel would break the design's positions that the window test checks.

When the group grows, siblings below it have to move down by the same amount. I can't move everything below its old bottom, because controls in other columns of the panel have nothing to do with the group. So I'll only move direct children of NaviPanel whose y lies past the old bottom and whose horizontal span overlaps the group's columns, skipping the group itself. After that I'll grow the panel's fixed height and the window's height by the same amount. If the group doesn't need to grow, I'll return early so nothing else moves. I compare against the old rectangle so that a change in height doesn't confuse the test for what lies below. Using the group's new right edge is fine, because a wider group can only cover more columns.

Separately, the constructor should register the form with Application->SetMainForm, guarded against a null Application. The dialog placement code needs a main window to fall back to as owner, and the other form in the project makes the same call.

For tests, the window test can no longer pin the group's full rectangle. It should check that the top-left stays at the design's position and the width stays at the design's width, and leave the height to the font. A further check could confirm that the group's height is at least its minimumSizeHint and that whatever sits below it in its columns starts after its bottom. That probably needs a look at which controls share those columns.